The JACK MIDI sender that tests use sends up to 256 messages a period by default. That is more than a receiver slowed by a sanitizer can keep up with, so tests have to pass a lower rate by hand. The default itself should be a pace every receiver handles.

JackMidiSender writes whole messages in order, as many per period as the port's buffer holds, up to messagesPerPeriod. It keeps the rest for later periods so a burst leaves it whole, though an xrun still loses a period's messages. The constructor defaults messagesPerPeriod to 256. That rate is far above what a MIDI cable carries, and under a sanitizer the receiving side probably falls behind and loses messages. The MIDI input test fixture already works around this by constructing its keys sender with 32. I would rather make 32 the default than leave every caller to repeat the number, and then drop the explicit 32 from that fixture.

The header comment should give the reasoning with the number. At 128 frames a period, 32 a period comes to 12000 messages a second. That is four times a MIDI cable's rate, so bursts still drain quickly, yet a slowed receiver keeps up. The comment should say nothing about other period sizes. Callers that pass their own rate are unaffected. Any other constructions that rely on the default still need a look, since they will now drain bursts more slowly. The burst tests should still pin down that every message arrives whole and in order.